The desktop test cannot run on newer mutter. Mutter 49 and later can no longer nest inside a display, so the only way to start it is headless, and then no screenshot ever sees the program's windows. As a result, every step of the desktop test fails there. What is wanted is for the same steps to still check what can be known without a screen. That means the main window and each secondary window mapping with the right sizes and parents, the drop-down opening beside "Obtížnost" and closing on a choice, each secondary window closing on a click, and "Konec" ending the program. Without this, the test gives no coverage on current GNOME.

Right now every step of the desktop test finds windows by looking at screenshots. mainWindowAppears waits until FindMainWindow sees the main window in Session.Screenshot(). dropDownOpensBesideItsButton clicks ObtizButon and looks for an 82 x 79 region at DropDownCorner. SecondaryWindow clicks a button and searches the picture for a window of the expected size. A headless mutter draws to a virtual monitor that no screenshot captures, so all of these steps simply time out. The session side is gaining a Headless() flag, a parsed WAYLAND_DEBUG log via ProtocolLog(), a pointer-based Locate(surface), and input sent through mutter's remote-desktop service. This test file has to switch over to using them.

I'm keeping the step order and the private slots unchanged. Each screenshot-based step gets an early return into a headless twin: HeadlessMainWindow, HeadlessDropDown and HeadlessSecondaryWindow. Writing a separate test class for headless mode would mean duplicating the ordering and the shared At state. The steps depend on each other, because the main window's place feeds every later click, so one flow with a branch at the top of each step is simpler. konecEnds and the arrow-key checks presumably do not need screenshots for ending, so I leave them alone. Whether the arrow step's board screenshots can work headless still needs a look. initTestCase should print a desktop name that says "headless", so logs make it clear which path ran.

The protocol log identifies windows by title, so I need a map from each secondary form name to the title the compositor receives ("Nejlepší hráči", "Nápověda", "About...") plus "Zorvak" for the main window. A small helper, MappedWindow, polls ProtocolLog() for a window of that title until it is found and Mapped, with a 30000 ms limit. It returns the window's index, or -1 if none appears. For the main window, I compare the logged geometry size against MainSize. Then I locate its surface with the pointer to set At, because later clicks are computed relative to At. Finally I click NovaButon, as the visible path also appears to do.

For the drop-down, the log gives something better than a screenshot could. I can check that it is a popup whose Parent is the main window's index. I can also check that its PopupPlace equals DropDownCorner with size 82 x 79. That rectangle is relative to the parent, so no screen offset applies. Clicking LehkaToggle must then mark that popup Destroyed. I use LivingPopup() so an earlier, already destroyed popup cannot match.

For each secondary window, the log confirms it is a child dialog of the main window and has the right geometry size. Its screen place comes from Locate, and a click at that place plus Which.Closer must destroy it. One edge case: Find by title could hit an old destroyed window if the same dialog opened twice. Here each dialog opens only once, so that is acceptable, but the find helper should ideally prefer the latest match. Another edge case: Locate returns (-1, -1) when the pointer finds nothing, and that needs its own clear failure rather than a stray click at the wrong spot.

Some things cannot be known headless: how the windows look, and whether they stay in front when the main window is clicked. Those stay tested only where mutter nests. The file's header comment should state that split. The tests should pin down mapping, parentage, sizes, the popup's place, closing on click, and program exit. ZORVAK_MUTTER_HEADLESS=1 lets the headless path be forced on an older mutter too.